The fuzzer reports a false failure when a DataPath setting such as "A" makes the program create an empty area list named "AMORVEL.ARE". Only an exact "MORVEL.ARE" is allowed today. Any empty area list created under a DataPath prefix should be accepted, so the fuzzer stops flagging correct behaviour.

In the loop over files that exist after the run but not before, I skip files that mayChange(name, made) allows. The one other exception is emptyAreaList, which requires the upper-cased filename to equal "MORVEL.ARE" and the contents to be empty. That assumes DataPath names a directory. But DataPath is a plain prefix joined to the filename, so a value of "A" yields "AMORVEL.ARE" in the current directory. The filename then differs from "MORVEL.ARE" and FUZZ_CHECK_ABOUT fires, even though the program behaved correctly.

I'm loosening the check from equality to ends_with("MORVEL.ARE") on the upper-cased filename and keeping the bytes.empty() requirement. That way only an empty area list is excused, and any file with contents still has to pass mayChange. I'll update the comment to explain the prefix case. A suffix match could also accept some unrelated empty file whose name ends the same way, and I judge that acceptable. A test should check that DataPath "A" with no existing list passes, and that a non-empty "AMORVEL.ARE" is still reported.